The splitter container's layout item has several members declared in its header with no comment. These are the flags, minimum size, height-for-width, layout pass, child query, stretch lookup and reset methods. Anyone who reads the header has to open the implementation to learn what each one returns and which lock it expects to be held. Each of these declarations should say in a line what it does, so the contract can be read from the header alone.

Most of the header for splitterContainerLayoutItem is already commented. StretchFactor, MinSizeForSize, crossSpace and recordForWidget each have a line. The overrides LayoutFlags, MinSize, HeightForWidth and PerformLayout have none, and neither do the private helpers askChildren, stretchFactorLocked and resetLocked. The base interface in the other header is getting the same kind of one-line comments, so the splitter item should match it. This is documentation only, and no behaviour changes.

Each comment has to state what the implementation really does, so I need to check the .cpp before writing it. From my reading, LayoutFlags is the union of the widgets' boxLayoutFlags, and handles never count toward it. MinSize is MinSizeForSize(ClientSize). HeightForWidth takes the height of MinSizeForSize called with the width and ClientSize.Height. PerformLayout resets when needed, nudges sizes to fill the space, and places the visible children end to end with the handles included. The "Locked" variants expect the records' lock to be held already. resetLocked also expects the children to have been asked first. For askChildren, space2 is the cross extent used for height-for-width. Wording like this keeps the lock precondition explicit, which is where a caller is most likely to go wrong. There is no behaviour to test; a build confirms the header still compiles.